Other datatypes are gaining a way to set one part of a value in place without raising an error, and time values need the same. It should set the hour, minute or second, picked by an integer or by the word, exactly as a path set would. Where the path set would raise, or for any other element, it should report failure and leave the time unchanged. Looking up hour, minute and second by word also resolves the same three symbols on every call, which is wasted work on a hot path.

Today `word_field` calls a helper, `same_symbol`, up to three times per lookup, and each call resolves both the word's symbol and the constant symbol for hour, minute or second. The constants' resolution never changes, because those words' own symbols never become another symbol's variant. So I can resolve the three once into a function-local static table, resolve the incoming word once, and compare. The helper then has no callers and goes away. The date file does the same for its field words, julian included.

For the quiet setter I take an integer element or a word mapped through `word_field`, and accept only indexes 1 to 3. Data must be an integer, except that seconds may also take a float. If those checks pass, I rewrite the stored float through the existing `set_field`, which already handles negative times by working on the magnitude and restoring the sign. Returning false before touching the cell keeps the time unchanged on every rejection. I reuse `set_field` rather than duplicating its arithmetic so the quiet path can't drift from the raising one. I still need to check that the path action really raises in exactly the cases I reject, for example a float for hour or minute. The header needs a declaration beside the other types' versions.

Tests should cover words and integers 1 to 3 mapping to the right part, and words whose symbols resolve to the same as hour, minute or second. They should check that indexes 0 and 4, a non-word element, and a float for minute all return false with the value untouched. A float second should be accepted, and a negative time should stay negative after a set.